After opening a file, the Objects and Dependencies pages show the tree, select its first root and expand it. Their caller cannot tell how far that expansion got, for example whether it stopped partway. Both pages should report that outcome back to whoever asked for the opened trees.

Today ObjectsPage::ShowOpenedTrees calls ShowTrees, then, if CurrentView gives a view, selects the first root and calls ExpandTree with the progress_ object, "Objects" and "Done. ". It drops whatever ExpandTree hands back and returns void. The Dependencies header comment says the status text notes a partial expansion, but the caller itself gets nothing. I'll change the return type to Expansion and return ExpandTree's result. I'll use an early return with a default-constructed Expansion when there is no current view. That is the one edge case, and a default Expansion should mean "nothing expanded". I need to check that Expansion really is default-constructible with that meaning, and that ExpandTree really returns one.

DependenciesPage gets the same change in its .cpp and header, and so does the ObjectsPage header. The callers of ShowOpenedTrees probably need a look so they can use or deliberately ignore the value. A test should cover three things. With no current view, the result is empty. With a tree expanded in full, the result matches that. With a tree expanded only partly, the result says so.